The Gaussian alpha blur's helper functions carry more than they need. The single box pass takes a sample-spacing argument, but every caller hands it a contiguous line buffer and passes a spacing of 1. The helper that picks the three box widths is visible outside the file even though only the blur uses it. I want both helpers to be private to the file and the box pass to work on plain contiguous buffers. The blurred output must stay exactly the same, and nothing outside the file should lean on these internals.

Today `boxesForGaussian` sits outside the anonymous namespace, so it has external linkage, while `boxPass` is already inside it. `boxPass` takes `src`, `dst`, `count`, a `step` and a radius `r`. It indexes every read and write as `i * step`. When `r <= 0` it copies element by element, also using `step`. Both call sites in `gaussianBlurAlpha` first copy the row or the column into the contiguous `line` vector. They then call `boxPass` with a step of 1 and swap `line` and `tmp` after each of the three passes. So the strided generality is never used. It only adds a multiply to every index and makes the routine harder to read.

My plan is to open the anonymous namespace before `boxesForGaussian` and give it a short comment saying it returns three odd box widths. Then I drop the `step` parameter from `boxPass` and index directly. The `r <= 0` branch becomes a `std::copy_n`. I keep the sliding-sum logic as it is: the rounding reciprocal `inv`, the initial sum over indices `0..r` clipped to `n`, and the add and drop conditions `add < n` and `drop >= 0`. Keeping those exact is what keeps the output byte-identical. I prefer this to keeping a strided pass and calling it straight on the image columns. The column path deliberately gathers into `line` first, and a strided pass would still need a separate buffer for `tmp` anyway.

Narrowing the linkage of `boxesForGaussian` is the risky part. If a header declares it, or a test or another translation unit calls it, those now fail to link. I still need to search the project for other uses and remove any declaration. `std::copy_n` needs `<algorithm>`. The file already uses `std::copy`, so that header is probably included, but I should confirm it.

For edge cases, `count` of zero leaves the loops empty and makes `copy_n` a no-op. A radius at or beyond `n` is still handled by the clipped initial sum and the bounds checks. A zero radius, which comes from a box width of 1, must copy the data through unchanged. A test should blur small alpha buffers, including 1×N and N×1 shapes, a stride wider than the width, and a tiny sigma, and compare the results with known-good outputs. That pins down that removing the step changes nothing. The test must also check that bytes between the width and the stride stay untouched.